The fuzzing helpers can write the input bytes to only a single scratch file, and that file's name is always a random pattern with no extension. Some loaders decide what to do from the file's extension, a CSV loader for example, so a fuzz target cannot feed them bytes through a named file today. I want a fuzz target to be able to ask for a scratch file that ends in a given suffix such as ".csv". The file should be rewritten on every call and removed when the process exits. The existing call without a suffix should keep working as it does.

At present one static string in ScratchPath holds the only scratch path. CreateScratchFile builds "orvo-fuzz-XXXXXX" under ScratchDirectory, calls mkstemp, and registers RemoveScratchFile with atexit. WriteScratchFile creates the file lazily on first use, then opens it with O_TRUNC on every call and writes the bytes. Because mkstemp needs the six X's at the very end, the name can never carry an extension. That is why loaders that choose their format by suffix cannot be reached through this path.

I'll switch to mkstemps, which takes the length of a trailing suffix, and build the pattern as directory plus "orvo-fuzz-XXXXXX" plus the suffix. The single path becomes a map from suffix to path, with "" as the key for the plain WriteScratchFile. WriteScratchFile then forwards to a new WriteScratchFileNamed, which the header declares. A target that needs two extensions gets two files, and each one is still reused and truncated on each iteration, so per-run file creation stays away. Cleanup walks the map and unlinks every path.

I have to register atexit only once. I do that when the map is still empty before the first insertion. The check happens in CreateScratchFile, before emplace adds the entry, so it holds. The returned reference points into the map's value, and std::map keeps element references stable across later inserts. Callers holding the path from an earlier suffix are therefore not invalidated. I'm assuming suffixes stay short and contain no slash; the callers should probably only pass literals like ".csv". A quick check should confirm that a named file ends in its suffix, is rewritten with the new bytes, and that the unsuffixed path behaves as before.